The behaviour of the library when the data stream fails is tested in scattered places: a silent device and a closed data connection have single tests in the scan and event suites, and the logger, multi-controller and SD download suites each have their own. The simulator also has no way to cut the stream with an abrupt reset, which is a common failure on real networks. I want these stream-failure cases kept together in one place and extended to cover a reset connection. The scan and event suites should then cover only normal behaviour, so a failure in one of them points clearly to its area.

This file holds two tests that are really about stream faults. Scan.SilentDeviceEndsTheScanAtTheTwelfthTimeout sets a 50 ms data time-out through KV_SetConfig(5, 2, 1) and has the simulator go silent after 200 units. It expects status bits 0x0C, a run time of at least twelve 50 ms expiries and under 4000 ms, event 4 in the log, the config base left at 1, and exactly 200 values in the buffer. Events.ClosedDataConnectionIsAReceiveError closes the stream after 500 units. It expects a callback, status & 0x0C equal to 0x04, 500 values readable, and KV_StopAIScan still returning 1. The logger, MC610s and SD suites each carry a matching silent or closed case.

I am adding a Reset kind to the simulator's StreamFault. It closes the socket with SO_LINGER set to zero, so the peer sees an RST, and it goes through the same cut and end paths as Close. Adding a reset variant next to each scattered test would spread the fault coverage even further. I would rather take the silent and closed tests out of the scan and event suites and gather them with their logger, multi-slot and SD counterparts in one suite built around the fault kinds. There the same assertions can be checked for Close and for Reset side by side.

A reset differs from a close in one way that matters for the assertions. Bytes still unsent when the RST goes out are dropped, and the receiver may lose data still in flight. The exact counts used for Silence and Close (200, 500) are therefore unlikely to hold for Reset. A reset test should assert an upper bound on what arrived, that the values are in order and in place, and the receive-error status. It should not assert an exact count. The start-failure path is also changing: a start order that went out but was not acknowledged is now followed by a stop order. That belongs in the same fault-focused suite, with a test that the simulator sees the stop.

In this file I only drop the two tests; the neighbouring Scan and Events tests stay as they are. EventLog and fast_config are still used elsewhere in the file, but StreamFault and Clock may no longer be used here, so the includes and using-declarations need a look. The moved tests must keep their original thresholds: twelve expiries, the 0x0C and 0x04 masks, and the buffer counts. That way the move changes where they live, not what they check.